The simulated MV-31 should no longer report MEASURE.LEVEL (property 15) as a free-floating noisy value near 0.25. It should follow the generators, so the AC reading on the readings panel reflects what has been set up. The instrument-readings test still needs to prove three things with some self-moving property: the host and running programs see the same changing value, the value stays inside its band, and it refuses writes. It should do this without depending on MEASURE.LEVEL's new behaviour.

Today HostAndProgramsReadTheMovingValue in the InstrumentReadings fixture asks "?HN15:?HN18:?HN27" forty times, 250 ms apart. It checks that the level lies between 0.2 and 0.3, that HN18 stays 0 and HN27 keeps the 20 that was set, and that more than 20 distinct answers appear. It also checks that writing HN15 gives "Err=Read only property", and that a program doing THN15GN10001 copies the same value the host reads. All of this assumes MEASURE.LEVEL wanders on its own. Once that level tracks the generators it is no longer a good subject for "a value that moves by itself", and its checks belong with the panel tests.

Rather than pinning a generator setup here to make 15 move again, I switch the test to IO.AINLEVEL, id 108. It is probably a noisy analog input reading centred near 2.5, so the band becomes 2.45 to 2.55. The structure stays the same: the read-only write attempt becomes ">HN108=2.5", the program text becomes THN108GN10001ZS0, and the final comparison reads HN108. HN18 and HN27 keep their expectations. The comment is updated to say that 108 moves and to point to where MEASURE.LEVEL is now covered.

The edge cases remain as before. The reading must vary enough to give over 20 distinct answers in 40 samples, and the program must sample at the same moment the host reads. I still need to check that 108 is read-only in the simulator and that its noise band really sits within ±0.05 of 2.5.